vqt fetches verses for add and new by running the external `bible -f` program and parsing its output. This is fragile and fails outright when that tool is missing. vqt should read the installed Bibles directly, and it should name books in the user's own language.

Today VqtHost carries a ProcessRunner, and the add and new commands probably shell out to `bible -f` with a query like "John3:16". They then treat its standard output as the verse line, or "Bad Book" on stderr as a miss. The tests mirror this with FakeBible, which answers from a query table and returns ENOENT when not installed. That ties vqt to an outside binary and to the format of its output. It also gives vqt no way to know which modules exist or what language the book names are in.

I'll replace the runner in the host with a VerseSource reference, backed in main by SwordVerseSource with its locale directory beside the program. I'll also add a `language` string that main fills from userLanguage, reading LC_ALL, LC_MESSAGES and LANG through getenv. I'm passing the language in rather than reading the environment inside the commands, so tests stay hermetic; the test harness passes an empty one. The test support moves to FakeVerseSource, with a fakeKjv helper holding John 11:35. Tests should pin down that add finds that verse through the source, and that an empty source gives a clear failure. Callers of the add and new code paths still need a look for leftover ProcessRunner uses.